The winsock sources don't match the project's formatting rules. Includes are out of alphabetical order, with Winsock.h placed after WinsockErrors.h and WinsockState.h, and some long expressions are wrapped differently from the formatter's output. Bring them into line so formatting checks pass and future diffs stay clean.

In this file the include block lists platform/winsock/Winsock.h last, after WinsockErrors.h and WinsockState.h. A case-sensitive sort puts Winsock.h before WinsockErrors.h because '.' sorts before 'E', so an include-sorting formatter probably flags the current order. The ternary in WSALookupServiceBeginW that picks between InquireDevices and SearchServices is split across two lines with the colon branch aligned under the question mark. Joined into one line that breaks after the `=`, it fits the column limit.

Nothing here changes behaviour. Moving Winsock.h ahead of the other two headers is only safe if those headers don't need something defined earlier, and that still needs checking. The same reordering applies to the other winsock sources, and similar rewrapping applies to several of them and the dialog code, so I'll run the formatter across them rather than edit each file by hand. The check to pin down is that the formatter reports no further differences and the build still compiles.